The vertical wheel and the number wheel each build their widget by hand. They take the same arguments and pass the same sixteen-entry property list to their kind. A fix to that list has to be made twice, and the two copies can drift apart. Both constructors should share one path while keeping their public signatures and behaviour unchanged.

Right now vwheel_add and numberwheel_add each call wheel::setup on valmin, valmax and the optional span. Each then calls add on its own kind with an identical initializer list covering x, y, w, h, value, valmin, valmax, vallist, sprite, sprite2, coloricon, colorvalue, colorshade, bigfnt, smlfnt and unit. The only difference between the two is which kind receives it. I'll add wheel::add, which takes the WidgetKind as its first parameter followed by the shared arguments. It lives in the wheel header next to Setup and setup, so that header now needs gui/frame/widget.h, and the implementation needs keys.h. Both constructors become one-line forwards.

I'm passing the kind as a parameter instead of templating on it or keeping two functions. That is simpler, and WidgetKind::add already dispatches through the object. Keeping sprite2 after smlfnt in the argument order matches the existing signatures, so callers don't change. A test should check that both wheels still get the same property values, especially the value, range, vallist and unit that setup derives.